The request-handling tests do not follow the layout the rest of the directory server is being brought to. Some lines run past the agreed width. Wrapped expressions, initializer lists and trailing comments are indented by hand, each in its own way. A single automatic formatting pass should give every source file the same shape, so this test file needs to match that pass. Then a formatting check can run cleanly over the whole tree, and later reviews show only real changes. The tests must check exactly what they check today.

The test file for the request handler holds several spots that the formatter would rewrite. The seven-entry control table in NamesAddressesAndEmailsWithControlCharactersAreRefused sits on one over-long line. So does the addUser assertion in RepliesNeverCarryControlCharactersAStoreStillHolds, and so does the expected look-up reply that ends in "o@xDirectoryServer=evil". The one-line updateEmail override in the failing store inside StoreFailureAnswersR4WithText is also too wide. Other spots are wrapped by hand in a style the tool does not produce: the QDateTime validity check, the lists of refused login and password-change bodies, which also run past the width, and the aligned comments in the Case struct.

The cause is simply that the file was laid out by hand before a shared formatting style was applied. The neighbouring sources are getting the same treatment at the same time: headers regrouped, short bodies joined, case labels collapsed, and expressions that now fit rejoined onto one line. If I leave this file alone, a tree-wide format check fails on it, and the next real edit here would drag in unrelated whitespace churn.

I run the formatter over the file rather than hand-tuning each line. Hand edits would only drift again. The point is that the tool's output is the fixed point, so whatever it produces is what goes in, even where I might have broken a line differently myself. For example, the list of code and body pairs in LookUpByIdAndNameShowsSevenFields ends up one pair per line, and the comments in Case are aligned two spaces past the longer field instead of the wider manual padding.

A few cases need a careful look after the pass, because meaning could slip there. The long expected reply is built as "Q" + idText + a literal. The tool must only break after the plus and never split or alter the literal, since that string is compared byte for byte, including the stripped control characters. The control table keeps its escape sequences "\r\n", "\x01", "\x1f", "\x7f" and "\t" untouched, and the first entry stays as one literal. The refused-body lists for L and C keep the same elements in the same order, including the empty QByteArray() entry and the ",,2,1,,1" body. The updateEmail override just gets its body and closing brace on separate lines, and its return of fail(e).has_value() stays as it is.

Nothing else in this file has to change: no test names, helpers or assertions. The other sources are being reformatted in step, and any file that touches the same style, such as the Postgres-backed server tests, probably needs the same pass so the check is clean across the tree. I should still look over the rest of the test directory for files the pass has not reached yet.

There is no new behaviour to pin down. The guarantee I want is that the suite compiles and every test passes exactly as before, with no expectation loosened. After building, I run the tests and then the formatter in check mode over the whole tree. Both should come back clean, and the check will keep future edits from reintroducing hand layout.